The super view and the tags bar each handle a refused tag value on their own. Each shows the refusal text on its status line, remembers it, and clears it once a later value is accepted, but only if the line still shows that text. The two copies must be kept in step by hand and can drift apart. The wanted outcome is one shared behaviour for both. A refusal shows on the status line, and the next accepted value wipes it unless something else has replaced it since.

Today CTagValueKeeper emits Refused with the text and Accepted with nothing. CSuperView::WatchTagEdits connects to both, writes the text through SetStatusText, and keeps it in m_strTagRefusal. On Accepted it blanks the status text only if GetFrame()->GetStatusText() still equals the stored string. CTagsBar does the same against the main frame's status bar through m_strRefusal and ForgetRefusal, with clearMessage. The "still says what I said" rule is duplicated, and the stored string lives in each owner rather than with the thing that refuses.

I am moving the memory and the rule into the keeper. Each owner passes a small pair of callbacks: one to show text on its status line and one to read back what the line currently shows. The keeper records the refusal text. On accept it blanks the line only when a refusal is remembered, both callbacks exist, and the line still reads that text, and then it forgets the text. I considered keeping the signals and sharing a helper, but then the owners still hold state. The callbacks keep the keeper unaware of which frame it reports to.

In the view, GetFrame() can be null, so the reader returns an empty string, and that never matches a non-empty refusal. m_strTagRefusal goes from the header, and the tags bar loses ForgetRefusal and m_strRefusal. I should check whether anything else still connects to Refused or Accepted. Tests should pin down two things. After a refusal, an accepted value clears the line. If other text has replaced the refusal, an accept leaves that text alone.